SalvaTabela reads and writes grid columns through bare indices, 0 for the sequence number and 1 for the first data cell. A reader cannot tell what each column holds, and if the layout shifts, the save can silently test or overwrite the wrong column. The columns should be addressed by meaning and the behaviour left unchanged.

SalvaTabela walks the grid from the bottom up to row 1. It drops every row whose column 0 and column 1 are both empty, and every row that grade.soNumero reports as holding only a number. When removeLinha refuses, which the comment says happens for the last data row, it clears column 0 instead. It then renumbers column 0 with the row index wherever that cell is non-empty, so the numbers written by GravaSecaoGrade match the grid. The logic is sound. The trouble is the literal 0 and 1. Elsewhere in the project these magic column numbers are being replaced with named constants, such as ColunaCadastroArea::Seq and ColunaMarcoApoio::Seq. I'll follow that here with local names for the sequence column and the first data column.

This is a pure rename, so the conditions, the loop bounds (down to l >= 1, and l starting at 1 going up) and the renumbering must stay exactly as they are. The constants must equal 0 and 1. It is probably worth checking whether a shared column definition already exists for this table that I should reuse instead of local constants. A test should save a grid that has blank rows, number-only rows and a lone data row, then confirm the written sequence numbers and the emptied last row are unchanged.